In the add-record form, each field's caption sits at the very top of its grid cell. Beside a one-line text box, the caption text therefore looks higher than the box's text. Captions should line up with the text of a one-line box beside them, so the form reads cleanly.

FormCreate builds a QGridLayout per section page. For every field it creates a QLabel holding the field name plus a colon, or an empty caption for check boxes, and pairs it with a control from MakeControl. Labels are top-aligned in their cells, probably because controls vary in height and multi-line ones must keep the caption at the top. The cost is that beside a plain QLineEdit, which is taller than a label, the caption text sits above the box's text.

I'd rather not center labels vertically, since that breaks tall controls. Instead I compute one offset before the loop: half the difference between the size hints of a default QLineEdit and a QLabel holding one character. I clamp it at zero with std::max so a style where labels are taller can't give a negative margin. Every label gets that top contents margin, which shifts its text by the same amount whatever the control is. Tall controls still get their caption near the top, just slightly lower. A test should check that a label's text baseline roughly matches the line edit's text.